Weighing reports run a statement that an administrator stores in the report definitions, and today it goes through the ordinary open. Nothing stops that statement from changing data. A report statement should only read. On SQLite and PostgreSQL, anything that would write should be refused with a database error before any damage is done. A layout designer should also be able to learn a statement's columns without fetching rows.

Right now Query::Open does everything in one body. It checks the connection, the text and that there is a single statement, ensures the connection is open, adapts the SQL to the engine and fetches. That means a report statement would run exactly like any other, writes included. I want a read-only variant that reuses the same checks. So I split Open into PrepareOpen, which returns the adapted text, and Fetch, which does the engine dispatch and the model reset. OpenReadOnly and DescribeReadOnly can then share the checks without copying them.

For PostgreSQL I wrap the fetch in "begin read only" and always roll back. I refuse when a transaction is already open, because rolling back would discard the caller's work. For SQLite I prepare first and refuse a statement that returns no columns or that sqlite3_stmt_readonly rejects. I also set pragma query_only so that anything the statement triggers cannot write. Both of these are guards that switch off again on every path, including errors. The header also declares recordChanged for data-aware controls.

Tests should show that an insert or update through these paths changes no row counts on either engine. They should check that the pragma is off afterwards, and that DescribeReadOnly returns the column names while leaving the query closed.